The benchmark helpers keep their own scratch directory and current-directory classes, and these duplicate what the test support library already provides. The pty tests also carry their own copies. The benchmarks should share that library's scratch directories and pseudo-terminal driver so only one implementation exists. They also need a trustworthy peak-memory figure for a program they launch, because the peak that wait4() reports is misleading.

The benchmark support header currently declares ScratchDirectory, which calls mkdtemp under the temp directory with a "zorkat-bench-" prefix and removes the directory with remove_all. It also declares InDirectory, which saves the current path and restores it. The test library now has ScratchDirectory and CurrentDirectory types, with path as a filesystem path member. The pty driver there is PtySession, built from a PtyProgram. The benchmark copies are therefore redundant, and I am removing them from this header and its source. Callers such as recordRun and measureIdleAtTitle switch to testing::ScratchDirectory, and recordRun also to testing::CurrentDirectory. Because they now get a filesystem path, they need .string() where a std::string is expected. Their tags gain a "bench-" prefix, since the library's naming no longer supplies it.

For memory, I am adding peakResidentKib(pid_t). It reads VmHWM from /proc/<pid>/status and throws if the line is absent. That needs sys/types.h in the header. I am not using wait4's rusage because that peak includes the forked benchmark image from before the exec. This approach only works on Linux, and only while the process still exists, so callers must sample it before reaping. A test should check that the value is positive for a live child and that a missing pid throws.